In the Qt front end, a long search or replacement cannot be stopped. While it runs, the text window swallows every key, Esc and Ctrl+C included, and the windows get no chance to handle events between steps. The wanted behaviour: during long work the windows keep painting and taking keys, and Esc or Ctrl+C asks the work to stop without typing anything into the document. When no long work is running, Esc must still reach the engine as an ordinary key. This lets the user cancel a runaway operation instead of waiting it out.

Today `TextChild::keyPressEvent` accepts and discards every key while `m_ctx.input.busy` is set. Nothing records an interrupt, and the engine's long work has no way to ask the window host whether the user wants to stop. The terminal side has a key reader that can be asked, but the Qt windows have no equivalent. I plan to give the Qt host a poll that the engine calls between steps. It marks input busy, clears a stop flag, runs `processEvents`, restores the old busy state, and returns and clears the flag. The busy branch of `keyPressEvent` sets that flag on Esc or Ctrl+C. I keep swallowing all other keys, because queuing them would replay them into the document after the work ends. Ctrl+C is matched by `ControlModifier`, so plain C stays ignored. Startup code then chains the host poll with the terminal reader's check as the engine's interrupt hook.

For the test I want to pin down five things. An Esc with no long work is typed normally and sets no stop request. A posted "a" during a poll yields false. Posted Esc and Ctrl+C each yield true. A following poll with nothing pending yields false again, which shows the flag is cleared. After all this, no key events have reached the reader and `busy` is back to false. I post the events rather than sending them directly so they arrive inside `processEvents`, the way real typing during the work would. The host test needs the `qt_host` header and `QKeyEvent`.